Forms can't act as documents inside a multiple-document frame window. Learners building a VB-style MDI application need child forms that live inside a parent frame. Those forms should show their menus in the frame's bar and become the frame's active document. Closing the frame should also close or query its documents first. Today every form is a standalone top-level window, so MDI applications can't be built or taught.

Right now a Form has no notion of a parent frame. unload raises QueryUnload and, if nobody cancels, goes straight on to Unload and finishUnload. Nothing else gets a chance to refuse. I want a form to be able to name an MdiForm as its parent. I'll hold that as a pointer that is only changeable while the form isn't loaded, since the display decides at load time whether the window becomes a sub-window. Setting it is refused for the frame being the form itself and for a frame equal to the current one. Changing it first makes the old frame forget the form, then lets the new one adopt it. The destructor must also tell the frame to forget the form, or the frame keeps a dangling document.

For unloading, I'm adding a protected virtual hook that runs after the form's own QueryUnload and before its Unload. An MdiForm can then unload its documents, and any refusal cancels the whole close. The base version returns true, so plain forms behave as before. I'm using a hook rather than hard-coding MDI logic into unload.

Tests should pin down three things. Setting the parent while loaded is ignored. A document that cancels its own unload makes the frame's unload return false. Destroying a document removes it from its frame.